When a huge value is the only thing on the temporary string stack and gets assigned to a variable, the value is copied into freshly allocated memory, so it is briefly held twice. Assigning such a value should avoid that extra full-size copy and allocation. Afterwards the stack must keep working normally.

Right now str_assign_temp reallocates the variable to the value's size and copies the bytes from temp_at(mark). For a huge value that means a second buffer of that size while the stack's block still holds the original. rewrite_line currently works around this by swapping run.line's buffer into run.new_line before the assign, and that workaround stays clumsy. When mark is 0 and the value is bigger than kShrinkLimit, the stack's whole block holds nothing but the value. So I can hand that block to the variable instead of copying. I write the terminator at bytes/2, then trim the block with sys_string_realloc to bytes plus kSpare, falling back to the untrimmed block if the trim fails. I free the old var and give the stack a fresh block of kInitialCapacity plus kSpare, exiting if that allocation fails.

I allocate the fresh block before touching anything, so a failure leaves state intact. I should probably confirm that writing the terminator at bytes/2 stays inside the stack's capacity. With this in place, rewrite_line can drop its buffer swap and simply free run.line before the assign. The test should push a 700000-character value at mark 0, assign it, and check that the contents match, that top is back to 0, and that a later str_concat still works.